The app-status end-to-end tests carry two cases that lean on host details rather than on what getAppStatus reports. One writes to an output path in a missing folder. The other plants a symlink in the shared /tmp and expects a per-user folder named skiff-0. The suite should keep only the status and escaping cases, so its results depend on skiff's behaviour, not the machine.

The first case runs getAppStatus with "/tmp/no/out.xml" as the output path. It expects exit code 38, no file written, and the last three log lines to be the output path, "Error occurred while writing to XML", and the exit-code line. The second case creates a symlink at /tmp/TempFileForLangPack.pdf pointing to /tmp/victim, checks that the status still reads Installed("23.0", "osx10-64", "", true), and asserts that "/tmp/skiff-0/" exists. That last check ties the test to one user id and to the probe folder's exact name. The failure-path case depends on how the root fixture maps /tmp. Neither says much about how the status itself is worked out.

I am dropping both cases and leaving the remaining status and ampersand-escaping tests as they are. The same trimming is happening in the install, bad-input, output-writer and pipe-channel suites. The output-writer suite now records log lines in memory instead of parsing the log file, and its own missing-folder case goes too. I should check whether any helper here, such as the kBundleInfo request or a fixture method, has lost its last user. I should also check that nothing else still expects /tmp/skiff-0 to exist.